Report scripts sometimes create objects of their own, such as a data set or a query, and then use them. Today a script reference can only point at template objects, data sets, fields and the engine-level specials, so such scripts fail or lose what they build. Scripts should be able to hold and use objects they create themselves.

ScriptRef is the value a script reference carries. Its Kind covers None, Object, DataSet, Field, Engine, Report, ReportVariables and GlobalVariables, and it carries an Object pointer, a DataSet pointer, a path and a key. Nothing in it can stand for an object the script made at run time, so a script that creates something has no way to keep a reference to it. I am adding a Made kind and a shared_ptr<MadeObject> member. MadeObject only needs a forward declaration here, which keeps this header from pulling in the full definition. Sharing ownership means the created object stays alive as long as any script value still refers to it, without ReportScript tracking each copy.

The bridge and the interpreter will need to handle the Made kind when they look up members and call methods. It is probably safest to check every switch over Kind so none of them falls through to None. The template must also stay as it was: any object the script attaches to the report has to be taken off again when the run ends. Tests should cover creating an object in the main block, reading and setting its members from an event handler, and checking that the template is unchanged afterwards.